The week strip in the main menu marks each of the last seven days as met, partly or none. The view gets only the mark word, so each place that draws it has to turn that word into an icon itself. Each day's entry should also say which symbol draws its mark: a disc with a tick, a ring round a dot, or an empty ring. That way the three marks look the same wherever the strip appears.

MainMenuModel::goalDays builds one QVariantMap per day. Each map holds the weekday's first letter as initial, the mark string ("met", "partly" or "none"), a today flag, and a spoken name for screen readers. The switch on DailyGoal::Mark already fixes mark and state for each case. The simplest place to pick the drawing is in that same switch, next to the mark it belongs to. The model then owns the mapping, and the view can use the value directly. I use SF Symbol-style names: checkmark.circle.fill for met, largecircle.fill.circle for partly, and circle for none. I keep the mark key unchanged, since other code may still read it.

The switch covers all three Mark values. So symbol is set on every path, the same way mark is, and never stays empty. The header comment on goalDays lists the map keys and needs the new key added, with a plain-words description of each shape. A test should check that each mark comes back with its matching symbol, and that the other keys keep their current values.